In the vehicle data form, the CAPACIDAD and PESO captions are not tied to their edit boxes, because each edit sits next to its unit text ("Metros Cúbicos", "Kilogramos"). Screen readers and label-based focus do not reach the actual edit, unlike the other fields. Both fields should be announced and focusable by their caption.

Right now every row in frmCat_VehiculosData goes through QFormLayout::addRow with a plain string. The layout then makes its own label and buddies it to the field widget. That works for Modelo, Chasis, Placa and the others, because the field widget is the edit itself. For Capacidad and Peso, though, the field is whatever withUnit returns. That is probably a container holding the edit and a unit label, so the auto-made caption is buddied to the container and not to the edit. Assistive tools and the buddy mechanism end up on a wrapper with no name.

Instead of the string overload, I'll build those two captions with the shared Caption helper from widgets/ControlNames.h, passing Capacidad and Peso as the target. Other windows are moving to the same helper, where it mostly replaces a plain QLabel and, in one window, a manual setBuddy. The withUnit wrapper stays in the field column, so the layout does not change. I'll leave the other rows alone, since their automatic buddies are already correct. A test should check that the CAPACIDAD and PESO labels have Capacidad and Peso as their buddy, not the wrapper. It should also check that both edits carry the caption text as their accessible name, if Caption sets one; that still needs a look.